The dashboard cannot tell which handshake an answer belongs to. A late reply from an abandoned retry, or from a handshake that a daemon restart has replaced, is handled as if it were current and can move the link to the wrong state. A handshake already waiting when a restart begins also keeps waiting until its full deadline. Separately, a liveness ping that times out is treated as silence even when the service is plainly busy sending other frames on that connection. I want outdated outcomes ignored, superseded handshakes ended at once, and a busy service counted as present.

Today one free function, runHandshake, performs every handshake. It takes a dispatcher, a version, a stop token and a timeout, plus an afterRestart flag and the restart's error. The result it builds carries only the connection, the frame, afterRestart and restartErr, so nothing in it says which attempt produced it. handshakeCmd is const and captures nothing that could end the call early: a StoppableContext ends only on program stop or its own timeout. pingCmd reports PingDoneMsg with one bool (no error, or an error the service itself sent) and the connection. A ping that times out while the service is pushing events looks exactly like a dead service.

The link is being rebuilt around numbered handshakes and probes, with its phase as the single source of truth. So every outcome needs to carry the number the link gave it. That lets the link drop answers from attempts that are no longer current. A restart should also be able to cut off the ordinary handshake still in flight rather than wait out its deadline. The afterRestart flag then becomes redundant, because the number already tells the link whether an answer is the post-restart one.

I'm replacing runHandshake with a small Handshake value holding the dispatcher, version, number n, a cancel token and restartErr, with a const Run(stop, timeout). Bundling these fields is cleaner than adding two more positional parameters to a function that already has optional trailing ones. It also lets restartAndHandshakeCmd capture one object and set restartErr on it only in the failure branch; that is why its lambda becomes mutable. StoppableContext gains a second StopCallback on an optional cancel token, defaulting to an empty one, so every other caller keeps working. The restart path probably requests stop on handshakeCancel_ before it begins, but that code needs a look. The restart's own handshake takes no cancel token, and its number comes from link_.Handshake() when the command is built. The retry loop reuses that same number for each attempt.

The ping becomes a probe: probeCmd captures link_.Probe() and link_.AcceptedOn(). Before the call it records d->FramesRead(on). If the call neither succeeded nor drew an error from the service, it reads the count again. Any frame read since then, whether it answers the ping or not, proves the service is alive, so heard is set. Both reads return optionals. If the connection vanished, either read is empty and heard stays false. The result is ProbeDoneMsg{n, answered, heard, connection}, and the deadline is renamed Link::kProbeDeadline.

Other code must follow. The message structs need the leading number: HandshakeFailedMsg{n, err, conn, restartErr}, and HandshakeCompletedMsg gains Handshake and loses AfterRestart. The loop's handshakeCompleted passes r.Handshake into link::Answered. The link needs Handshake(), Probe(), AcceptedOn() and FramesRead on the dispatcher, and the probe handling has to replace the ping handling. Tests that build these messages by hand must now use helpers that stamp the link's current number; the tests are gaining Answer and FailHandshake for that.

Tests should pin down several behaviours. A completed or failed handshake carrying a stale number changes nothing. Cancelling handshakeCancel_ makes a blocked handshake return promptly with a failure. A restart that itself fails still reports restartErr along with the handshake's outcome. A probe that times out while frames arrive on the accepted connection reports heard but not answered. A probe whose connection has gone reports neither.